The combiner now completes a stored line's lists as plain values, so the shared in-place filling header has no other user in sight. This file still needs to complete a stored Metronome's lists in place. It should keep doing so, with the same results, once that header is gone.

This file gets in-place completion of a stored Metronome from "playlists/StoredLineFilling.h". The combiner used to include that header too. It now copies the rate list, accents and rudiments into a PlainMetronomeLine and runs MetronomeHelpers::fillOutMetronome on that copy, so the played preset is never touched. That probably leaves this file as the header's last user. Keeping a whole shared header for one caller adds little. I would rather put a small helper next to the code that uses it. The helper wraps the Metronome in a MetronomeEntityLine and hands it to MetronomeHelpers::fillOutMetronome, which writes back into the stored entity. This is the same rhythm code the combiner now calls, so both places complete lists the same way.

Before deleting the header, I still need to search the project for other includes of it and update the build lists. The existing callers in this file should keep their form. A test should fill a stored Metronome that has short or empty lists. It should then check that the rate list, accents and both rudiments come out completed as fillOutMetronome defines, and that they match the values the combiner gets for the same stored line.